The per-thread last-hit check in MappingCache::Check runs on every handle call. It is meant to skip the lock, but reaching the thread-local data may still go through a TLS lookup function or an initialisation guard. The cached hit should be reachable with no call and no guard on that path.

Check currently keeps two thread_local variables, a Range `last` and a `lastGeneration`. It compares the request against last's bounds and checks that generation_ has not moved. If both hold, it answers from Confirm without taking the lock. The point is to be cheap. But a plain thread_local in a function may reach its storage through a general-dynamic access, depending on how this code is built and linked. Depending on the compiler, it may also come with an init guard, so the fast path is not as cheap as intended.

I'll merge the two into one record, LastHit, holding the range and the generation. It becomes a static thread_local that is constant-initialised and carries tls_model("initial-exec"), so it lives in the initial TLS block and is addressed directly. The codeset cache elsewhere gets the same treatment. A constant initialiser needs a record whose constructor, if it has one, is constexpr.

Initial-exec probably only works if this code is not dlopen'd late; that still needs a look. Behaviour must stay the same. The zero bounds plus generation 0 should never match until the first refresh. A test should pin down two things: a hit after Find answers correctly, and after a refresh bumps generation_ the stale record is not used.